After uninstalling the last mod, Zentrova still leaves its own empty state folder beside the game executable, so the game directory never returns to how the user had it. Once nothing is pending, Zentrova should leave no trace of itself in the game folder.

The test that uninstalls a mod over a user's own shared.dll checks the result through visible(game). That helper probably filters out Zentrova's own state folder, so the assertion passes even when an empty state folder, trash folder or journal leftovers remain next to Game.exe. Settling a journal removes the trash entry for that journal id and the journal file. The transaction's commit and rollBack do the same. None of these tidies the state folder itself, so the folder outlives every operation.

My plan is to call pruneStateFolder once each journal is gone: in settleJournal after QFile::remove, and in commit and rollBack after journal_.remove(). In rollBack the call sits inside the try, so a failed undo keeps the journal and its folder for the next start, as the comment there says. Pruning has to leave the folder alone while anything is still in it. The test should read the full tree with test::tree(game) and expect only Game.exe and the restored user dll.